When a worker thread asks a device table to run something on the GUI thread, the table reads its grid window and builds a weak reference to it right on that worker thread. Window references belong to the GUI thread. Posting from a worker should touch no window at all. It should travel the same way back to the GUI as the rest of the owning panel's work, and it should be dropped once the table is gone.

Today `DeviceTableBase::post_gui` takes `grid_.get()`, wraps it in a `wxWeakRef<wxGrid>` and calls `CallAfter` on the grid. It is called from workers, so the weak reference is created and the grid pointer is read off the GUI thread. If the grid is already null, nothing is posted. Panels now carry a line whose `on_gui` is the sanctioned way back. Modules already keep a `weak_ptr<char>` token that the worker can copy without touching any window. I want the table to do the same. It will own an `alive_` token, and the worker will capture only a weak copy. The call will check `alive.lock()` before running `fn`.

The call should go through `OmbrixPanel::of(parent_)->line().on_gui` so that it follows the panel's lifetime. When there is no panel, it falls back to `wxTheApp->CallAfter`. I still need to check that `OmbrixPanel::of` walking `parent_` is acceptable off the GUI thread. The destructor must reset `alive_` first, before the grid handlers are unbound, so that already-queued calls become no-ops. That needs the token in the header, plus the `wx/app.h` and panel includes.

A test should pin down three things:
- A call posted before the table is destroyed does not run afterwards.
- Inside a panel, the call goes through the panel's line.
- Without a panel, it still reaches the app.